Several store and settings classes do not follow the project's naming convention. Most types in the store layer carry a leading T (TBudgetFile, TDatabase, TBudgetFileStore, TSectionTexts), but the backup store, the settings store and the budget file list do not. The budget file store's database member is also named m_dm although it holds a TDatabase. This inconsistency makes the code harder to read and search. I want these names brought into line across the library, the CLI and the tests, with no change in behaviour. The includes in the backup source should also be put back in order.

The backup source defines its class as BackupStore. Its constructor takes a SettingsStore pointer, and it sits beside TBudgetFile, TBudgetFileStore and TDatabase, which all use the T prefix. The budget file store has the same mismatch: it takes a SettingsStore, calls BudgetFileList::GetNewBudgetFileName, and keeps its TDatabase reference in a member called m_dm. That name reads like the Tdm data module the CLI builds, not like the database. None of this is a bug. It is a naming debt that gets worse each time new code copies whichever style sits next to it.

I'm renaming the types to match the prevailing T convention: BackupStore, SettingsStore and BudgetFileList each gain the prefix, and m_dm becomes m_db. I'm not adding aliases for the old names. The old names are only used inside the project (library, CLI and tests), so I can update every reference directly. An alias would keep both spellings alive and undo the point of the cleanup.

In the backup source, every out-of-line member definition gets the new qualifier: the constructor, DefaultLocation, ReadBackupSettings, WriteBackupSettings, HistoryList, BackupFileName, IsOwnBackup, DoBackup, RecoverInterruptedRestore and RestoreDatabase. The qualified name is one character longer, so the wrapped parameter lists of BackupFileName, DoBackup and RestoreDatabase need one more space of indent to stay aligned with the opening parenthesis. The function bodies do not change. While I'm in this file I'll move the store/budget_file.h include below the shell/ headers, so the store/ includes sit together in alphabetical order after the file's own header.

Other code has to follow. The backup test declares unique_ptrs to both stores, a Hooks member, and a local store called again. It also calls the static RestoreDatabase and reads MaxHistories in its data rows. All of these need the new qualifier. The nested Hooks type and the MaxHistories constant keep their names and only change their enclosing class. In the CLI, runBackup constructs Tdm with a settings store and takes a backup store reference from dm.Backups(). runRestore calls the static RestoreDatabase. The budget file store's constructor parameter, its GetNewBudgetFileName call and every m_dm use in LoadDatabase switch over as well. The headers that declare these classes, and the Tdm accessor's return type, need the same rename. Any other place that names the old types probably does too, so I'll search the whole tree for the bare old names before I finish.

Since nothing behaves differently, no new test is needed. The existing backup tests should compile and pass unchanged apart from the renamed identifiers, which covers settings round-tripping, the restore paths and history clamping. A clean full build of the library, CLI and tests is the real check that no reference was missed. A grep for the old class names and for m_dm should then come back empty.